Three dialogs (the wall editor, the main dialog's zoom bar and the palette) each carry their own copy of the horizontal scroll-bar handling. The copies can drift apart. Every dialog should follow one scroll rule, with only the page size differing, and that rule should be testable without a window.

Today the wall editor has WallEd_ScrollStep, which does its arithmetic in long long with a fixed WW_PAGE_STEP. MainDlg_HScroll and Pal_HScroll each repeat the same switch in plain int. All three agree on the codes. The thumb is read as a signed 16-bit word. SB_LEFT (6) goes to the range's maximum and SB_RIGHT (7) to its minimum. I move the wall editor's version into the shared fields code as Fields_ScrollStep and give it an iPage parameter, because page size is the only thing that really differs. A small Win32 helper, StepScrollBar, then reads the range and position, steps, sets the bar and returns the new position. I prefer this to giving each dialog a parameterised copy.

The palette returns early on SB_ENDSCROLL and any other unknown code so that it does not refresh. I keep that by testing LOWORD(wParam) > SB_RIGHT before stepping. The main dialog simply keeps its position for those codes, which the shared default also does. The clamp order differs from the old inline code (max first, then min), which only matters for an inverted range. The wall editor's declaration and its step table in the tests go away. A test of the shared function should pin the same cases: the signed 0xFFFF thumb, "top" going to the maximum, unknown codes not moving, and clamping at both ends, now across more than one page size.